The playback CPU benchmarks report only CPU milliseconds per second of audio and wall time. That is not enough to explain why our waveOut path costs more than paplay. The cost comes mostly from wake-ups: every message to or from the sound server wakes both processes. We need each benchmark (waveOut, the chain, and paplay) to also report how often the process is switched in per second of playback. For the chain, we also need to know how much CPU goes into starting the output, as distinct from the steady cost of playing.

Today the three benchmarks take getrusage before and after playback and turn the difference in user plus system time into cpu_ms_per_s. For paplay they use the child rusage that wait4 returns. With that one number I can see that we cost more, but not why. The stream settings are changing alongside this: the request interval moves from 80 ms to 250 ms, the tlength is now derived from a 20 ms device latency plus twice that interval, and the automatic timing updates are dropped. The expected gain is fewer wake-ups, so that is what I want to measure directly.

rusage already counts voluntary and involuntary context switches, so I add a small helper that sums ru_nvcsw and ru_nivcsw and takes the difference between two snapshots. A thread's wake-up counts as one switch, and that count should track the CPU figure. Each benchmark divides the count by the audio length in seconds, the same way cpu_ms_per_s is normalised, so the figures compare across benchmarks. paplay's child rusage is a total rather than a delta, so for it I just sum the two fields. RUSAGE_SELF covers all of our threads, which is what I want, since the mainloop thread's wake-ups are the ones that cost.

For the chain I take one extra snapshot right after out->Start() and report the CPU it used in milliseconds as start_ms. I keep the cpu_ms_per_s window unchanged so it stays comparable with earlier runs. The waveOut benchmark's Start-equivalent happens elsewhere, so I leave it alone. The new counters carry no assertion; they are diagnostics. A check worth running is that paplay's switches_per_s is nonzero and that ours falls after the stream changes.